The host tool cannot send a theme-change event today. Its `event` command covers suspend, resume, display, device and console changes, but there is no way to tell the utility's windows that the desktop theme changed. That makes theme handling hard to try out by hand. Please add `qzwlan-host event theme`. Also, the listening modes should keep printing only messages that were actually received.

The `Event` command looks up argv[2] in the kEvents table and broadcasts the matching message with its wParam and lParam. A new `theme` entry can send wm::WM_THEMECHANGED with zero for both parameters. That matches what the library broadcasts when Qt reports a ThemeChange or ApplicationPaletteChange, so the host tool mimics the real event and needs no flags. The usage text lists the events by hand, so it needs `theme` added next to `display|device`.

The second part comes from the library. MessageWindow's destructor now calls the window's procedure with WM_DESTROY while the window still exists, so a subclassing procedure can restore the one it replaced. In `Listen`, the lambda prints every message it gets, so after the change it would print a WM_DESTROY when the listener shuts down on a signal. That is our own window ending, not something another process sent. It would probably confuse anyone reading the output or scripts that check it, so I filter WM_DESTROY before PrintMessage and still return 0. The library test already checks the chaining and the final WM_DESTROY. For the host tool, a test should check that `event theme` reaches a listener as WM_THEMECHANGED with zero parameters, and that a listener prints nothing at exit.